When a texture name turns up a second time during extraction, the table quietly drops the later copy, and nothing learns which copy was kept. A run that produces a harvest report needs every repeat listed next to the kept entry, so it can say whether the two copies hold identical bytes.

Right now the table keeps an unordered_set of comparable names. AddIfNew inserts the name, and if the insert fails it returns false. The first finding wins, which is correct, but the table only knows that the name exists. It no longer knows which entry owns it, so a caller can't be told what the repeat collided with. The fix is to make the set a map from the comparable name to the index of the entry in m_entries. An index stays valid when the vector grows; a pointer or reference would not.

Next I add an optional callback, OnRepeat, holding a std::function that receives the kept entry and the rejected one. I want a callback, not a stored list of repeats, because most runs don't report, and they should pay nothing beyond an empty-function check. The recorder registers through Watch only when it has a report. The callback has to fire before AddIfNew returns false. Also, the repeat's entry must not be moved into the table.

Tests should pin three things: a repeat never replaces the first entry, the handler sees the original entry and the later one, and Count and total size don't change when a name repeats.